Code that has to match many paths against each other, such as a whole store listing, can only ask whether two paths are the same one pair at a time. I want each path to give a plain string that is equal exactly when the paths are the same, so paths can be grouped or looked up in a map.

Today `same_path` walks two `Components` readers side by side and compares names one by one. That works for a single pair, but matching one path against many means a comparison for every pair. It is better to turn each path into a key once and put the keys in an ordinary map. I will build the key from the same `Components` reader, so that it splits names the way `same_path` does. Spelling the key out from the raw native string would let different spellings of the same path give different keys. The names are joined with "/", and a name never holds "/", so the join cannot be ambiguous. A prefix separates the three kinds of start: "/" when `root()` is set, "./" when `leading_dot()` is set, and nothing otherwise.

Edge cases: a bare root gives "/", a bare leading dot gives "./", and a path with no names and neither start gives the empty string. "a" and "./a" must stay different keys. The function needs `<string>`, and a declaration in paths.h that callers can reach. A test should pin down that two paths get equal keys exactly when `same_path` holds. It should cover spellings that `Components` folds together, paths that differ only in their start, and the empty cases.